Today the only way to ask the running program for its port over the bus blocks the caller until an answer arrives or the call times out. That is fine before an event loop starts, but code already running an event loop (a UI, for instance) stalls meanwhile. We need a way to ask for the same port information without waiting, and read the answer once it arrives.

Right now BusClient::port() builds a Properties.GetAll call for Bus::Interface, sends it with QDBus::Block and PropertiesTimeout, and turns the reply into a Port from State, Detail, CommPort and Device. It returns nothing for a non-reply, for empty arguments, or for an invalid QDBusReply. BusCall already wraps a pending call through a QDBusPendingCallWatcher, but it only keeps the error name, the error message and the arguments. It does not keep the QDBusMessage itself, so the typed QVariantMap parse cannot be run on its result.

I'll split the existing code into a helper that builds the GetAll message and a portFrom(QDBusMessage) parser. port() keeps blocking on top of these. fetchPort() sends the message with asyncCall and the same timeout and returns a BusCall, parented to this when no parent is given. The static portOf() applies portFrom to the reply that BusCall now stores. I'm storing the whole reply, not re-parsing m_arguments, so both paths run the exact same checks. If portOf is called before the call finishes, the stored reply is probably still an invalid message, and that yields nullopt. Tests should show that port() and portOf agree when a program answers, when none is on the bus, and when the answer is an error.